The test log's lock and the monitor closer's lock use std::mutex, which on Windows may create kernel handles on its own. The tests count process handles while these helpers run, so those handles can skew the counts and cause false failures. The helpers need locks that open no handles.

Today the hook log in this test file is guarded by a global std::mutex named LogLock, and RecordHook appends HookRun entries under it. MonitorCloser in the support code likewise keeps a std::mutex as its member mutex_. The standard library's mutex on Windows probably creates a kernel object lazily or internally. So the first lock, or lock contention, can add a handle in the middle of a test that compares handle counts, and the failure would point at the runtime being tested rather than at the test scaffolding.

I am switching both to testing_support::HandleFreeLock, from the support header. I am not trying to pre-warm the mutex before counting, because whether and when it allocates is an implementation detail I cannot rely on. The new type has to provide lock() and unlock(), because the code still uses std::lock_guard. That is why <mutex> stays here, now for lock_guard only, and why the other support file that uses lock_guard includes <mutex> directly instead of getting it through the old include. A test should check that hooks firing on several threads leave the process handle count where it was.